Two login problems need fixing. A local login accepts a name made only of blanks, ASCII or full-width, and records it as the nickname; such a name should be refused, just as an empty one is. And on the QQ/Baidu second step, the return button's white caption disappears on the white page.

In OnNextClick, the local branch sets UserAvatar to the default image, copies input into UserNickname and calls SaveAccount, with no check on what the input holds. Some earlier check probably already stops an empty name. A name of spaces gets past it and is recorded as if it were a real name. The fix is to return early when the trimmed input is empty. I'll use services::TrimSpaces from text_search rather than write a new trim here, because it should cover both ASCII and full-width spaces, and people typing Chinese enter the full-width one. I still need to confirm it strips U+3000. The test should loop over single and repeated blanks, plus mixes of both widths. For each, the login window should stay open, MainWindow should not open, no ID should be recorded, portrait.png should not exist, and UserNickname should stay empty.

For the caption, LookUp makes 按钮EX_return visible but leaves its backdrop image 图片框EX5 hidden. So the white caption sits on the white page. I'll show the backdrop alongside the button. Whatever hides the button again probably has to hide 图片框EX5 too, and that path still needs checking.